The receiver host keeps a per-window bundle (a guard, a session and a remote-objects host as separate pieces) plus its own copy of the callable interface, which it builds by hand from the source's meta-object. This duplicates what the generated source API already knows and makes ownership hard to follow. Each window should be a single self-contained session, and the guard should check calls against the generated interface directly.

Today ReceiverHost holds a vector of Client structs, each with a raw LinkGuard pointer, a Session and a separate QRemoteObjectHost, and it stores a LinkGuard::Api built by apiOf() under a fixed object name. That template walks the repc API and the staticMetaObject to copy each method's parameter types. The generated SourceApiMap already answers name(), methodCount(), methodParameterCount() and methodParameterType(). So I am letting LinkGuard hold a reference to one static ReceiverSourceAPI, which outlives it, and checking packets against it. I compare ids because methodParameterType returns an int.

The Session then owns its QRemoteObjectHost. I declare it after the guard reference so that it is destroyed before the source object it remotes. In its constructor the Session adds the guard as the host-side connection and enables remoting under the API's name. Client goes away, and sessions_ holds the unique_ptrs. The guard stays the host's, and Session::guard() exposes it. remove(), clientCount() and the destructor now work on sessions. Tests should still reject a wrong object name, a bad method index, a wrong argument count or wrong types, and should accept valid calls.